When the program ends an update that the updater left midway, the outcome line goes only to the work folder's result file. The menu may later replace it with a failed check, so the line is lost. It should also reach the program's log.

Right now updater_rollback calls journal_rollback on the app root and the work folder's backup. It builds a line of text describing the outcome, creates the work folder, and writes that line as result.txt. It returns only the JournalEnd. In start_rollback the caller sees whether there was anything to end and whether the process image was replaced. It never sees the line itself, so it can't log it. Re-reading result.txt in the caller would duplicate the path and parsing and could fail silently. Returning a struct would change every caller. So I'll add an optional std::string* out-parameter that defaults to nullptr, filled with the same text that goes to the file. Existing callers stay as they are.

The parameter is filled even if the file write fails, since it is set after update_result_write regardless. In start_rollback I'll split the condition. Return on JOURNAL_NONE, log the line, then return only if the image was not replaced. A test should check that the returned line matches what result.txt holds, and that a null pointer is tolerated.